In the stock analysis window, running a goods query with the "kc" query form refreshes the grid but leaves the status-bar totals and the printed goods stock list showing the previously selected category's figures, for example 5 instead of the query's 13. Totals and printouts should always match what the grid shows, and the value figure must stay blank for users without the price right. Separately, the "打印" button's menu should drop down directly below the button.

Today the quantity and value panels on TFkcfx1 are probably only recomputed when a category node is clicked in TreeView1. When a TFcxsp1 query with "kc" mode runs against the window, it probably replaces the grid's rows without touching the panels, so the panels keep the category total. The list report built by ListReports::stockWithoutPrices seems to reuse that same stale total, so the preview's first total is wrong too. I want a single recompute path that runs whenever the grid contents change, whether from the tree or from the query form. Recomputing inside TFcxsp1 would duplicate the totalling logic and the price-right check. Whatever path I use still has to leave ValuePanel empty when prices are refused. I still need to check how the report picks up its totals so that it follows the refreshed value.

For SB88, the menu should open at the button's bottom-left corner mapped to global coordinates, not wherever it opens now, which is probably the cursor position. Near the bottom of the screen Qt may move the menu, but the test window should sit well clear of that. The tests should pin down three things. After the query, QuantityPanel reads 13 and ValuePanel stays empty. The no-price preview's first total reads 13. Clicking SB88 shows PopupMenu2 with its y equal to the button's mapped bottom edge.